The source tree is formatted inconsistently. Some files still use two-space indentation and a narrower column limit, and long declarations wrap at different widths from file to file. One formatting style should apply across the code, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In this file, the typedef `UpdateLayeredWindowProc` for the `UpdateLayeredWindow` function pointer is wrapped onto a second line after `BLENDFUNCTION*`. That wrap suits a narrower column limit than the one the rest of the tree is moving to. Under the wider limit, the whole declaration fits on one line, so the formatter would now join it. That is the whole edit here. The signature, the `SetLayeredWindowAttributesProc` typedef and `kNoColorKey` stay exactly as they are. Nothing in this file changes behaviour.

I am running the formatter over the whole tree rather than fixing this one typedef by hand. Elsewhere, two-space test code becomes four-space, `&` binds to the type, and long calls such as `CallNamedPipeA` and `CreateWindowExA` rewrap. Those files should get the same pass. The only check needed is that everything still builds and the existing tests pass unchanged, because a pure reformat must not alter any logic.